Our string tests check that the lexer's escape handling never crashes, but nothing pins `string.format`'s integer conversions or the pattern character classes to what the C library does. Those areas are easy to break without noticing while number formatting and the interpreter's hot paths are being sped up. A regression there would quietly change the text that scripts produce or the strings they match. I want sweeps that compare the script results with the C library's answers across many cases. For formatting, that means flags, widths, signs and awkward values. For patterns, that means every class, its complement and its bracketed form, for every byte value.

The sweep file has one test today, which feeds random escapes through the lexer and requires a result or a message. Number-to-string conversion is getting a fast path that writes whole numbers of at most 14 digits two digits at a time instead of calling snprintf. While I'm in this area I want the neighbouring conversions pinned down too. These are `string.format` with integer directives and the pattern classes that `string.find` relies on. Both are easy to slip on during speed work, and neither is checked against a reference right now.

For the format test I use the C library itself as the oracle. I don't hand-write expected strings. For each form, the expected text is snprintf of that form applied to `luaL_numbertoint(v)`, and it is compared with what `string.format` returns. This ties the test to the real contract: format the value after the same number-to-int conversion the library applies. I don't have to decide here what 2.9, -2.9, 1e10 or 4294967301 become as ints, because whatever `luaL_numbertoint` yields is what C would print. The forms cover `%d` and `%i`, a width, left alignment, a forced sign, zero padding, and literal text around the directive. The values include zero, negative zero, both int extremes, fractions of either sign, and magnitudes beyond int range. I assert that the pcall succeeds, and I print the form and value on failure so a mismatch is readable.

The pattern test walks every byte from 0 to 255. It covers the nine class letters with their C predicates: `isalpha`, `iscntrl`, `isdigit`, `islower`, `ispunct`, `isspace`, `isupper`, `isalnum` and `isxdigit`. For each it checks `%x`, which must match exactly when the predicate holds. It checks the upper-case letter, which must match exactly when the predicate fails, and the same class inside a bracket set. `%z` and `%Z` get their own checks against byte zero. Building those as two-character `std::string`s keeps the pattern length explicit. An escaped letter that is not a class, `%q` or `%Q`, must match only itself. The predicates get an int in 0..255, which is valid input for the ctype functions. The test probably relies on the default C locale, and I should keep that in mind if a locale is ever set.

A small lambda does the lookup. It resets the stack, fetches `string.find` from the globals, pushes the single byte and the pattern with explicit lengths so byte zero survives, and reports whether the result is non-nil. Because it returns a value, it uses EXPECT rather than ASSERT on the pcall.

This file needs `<cctype>` and `<cstdio>` for the predicates and snprintf. `luaL_numbertoint` probably comes from the lauxlib header the file already includes, but that still needs a check. Nothing else in this file has to change.